When a project is loaded, the current part's header reaches the MIDI device as program change, then reverb, then chorus. On load it should arrive as reverb, then chorus, then program, so the device gets these in a fixed order. Part switching and the empty-part path keep their current order.

Today the load path in applyProject clears the part, applies the loaded current part, and then calls sendPartHeader. The existing load test expects program change first (0xC0 on the part's channel), then controller 91 for reverb, then controller 93 for chorus. That is the order sendPartHeader uses. The wanted order on load puts the program change last, probably so it lands after the effect settings on the device.

I could simply reorder sendPartHeader, but other paths depend on it. The no-file sequence inside the empty-part load test still expects program, reverb, chorus. switchPart probably shares the helper too. So I'll add a separate load-only sender on the same channel, song.CurPart, and switch applyProject to it. The tests should pin the exact message order for a loaded part (reverb 40, chorus 9, program 33). For an empty part, they should check that the no-file messages keep the old order while the header that follows uses the new one.